The per-sample work of a network block is written out separately in several places: the test/analysis runner that counts region misses, the exact-solver runner that collects training samples, the offline network chain, and the real-time channel chain. Each one sets the block input, computes the nonlinear inputs, solves for currents, updates and copies the state, and computes the output. Each also fills the supply inputs and sizes its buffers with its own copy of the same loop. These copies can drift apart, so a runner may stop measuring what the real engine does. The aim is one shared definition of a block step. Every runner should keep its current behaviour, including miss counting and sampling.

In NetworkBlockRunner, select() sizes u, x, xNext, p and i by hand. It writes the automation values into the source-input slots of u, copies the zeroed vectors into the operating snapshots, and then lets applyRateTable settle them. run() restores the operating snapshots, then loops over samples. For each sample it sets u[0], calls computeNonlinearInputs, does the box test on the reduced input, calls regionStep, then updateState, copies xNext into x, and calls computeOutput. The chains and ExactBlockRunner repeat that same sequence, and only the "how are the currents found" step differs. So that one step is the piece to make pluggable. The rest should live in one place.

I will keep the runner's vectors in a shared block state, named state here, with a resizeFor(block) that does the sizing and the supply-input fill. The sample loop becomes a call to stepBlock(block, state, input[n], currents), where currents is a callable taking (const double* p, double* i). I prefer this to a virtual solver interface or a flag inside the step. The region path, the exact path and the sampling path each need their own side effects: miss counting, jittered sample capture, and warm-starting from the previous p. A lambda capturing those is the least intrusive option, and in the real-time chain it adds no allocation and no indirect call.

The box test has to stay where it is. It runs on the reduced input as regionStep forms it, and before regionStep runs, so the miss count does not depend on how a miss is served. Moving it into the lambda keeps that order, because stepBlock calls the currents callable after computing p and before the state update. The lambda should capture the model, misses and a copy of index, not this, so its captures are explicit. Output is now returned from stepBlock rather than written through a pointer. The snapshot copies at the start of run() and the applyRateTable call in select() must target state.p, state.i and state.x.

Other code has to change as well. The exact path needs a stateful wrapper around PortSolver that remembers the previous p for solveFrom. Reset and rest-state setup must restart that wrapper from the settled p. ChannelChain's runBlocks should take the input and return the output instead of aliasing u[0] and u[numBlocks]. The supply-input fill should become one helper on the block. Tests should pin down that outputs and miss counts from NetworkBlockRunner::run match the old per-sample sequence exactly for a fixed input. They should also check that exact-runner failures and the sample counts under stride and jitter are unchanged.